The tests for the separated-string helpers (IsSeparatedStringMatch, GetSeparatedString, GetWrapedString, FindSeparatedStringWord) are long runs of near-identical assertions spread over many small tests. GetSeparatedString and GetWrapedString are checked on different inputs, so their differences are hard to compare, and a few behaviours have no test at all. Examples are a null word and searching for a double-byte word whose trail byte is the separator. The code page 932 check on the literals also only fails at run time. I want a compact, table-driven suite that makes these behaviours easy to read and extend.

Right now the file has one test that checks, at run time, that "表", "ソ" and "ポ" are stored as code page 932 bytes. After that come nine tests of single EXPECT lines. Two separate tests cover IsSeparatedStringMatch, one for plain items and one for double-byte characters whose trail byte is the separator. GetSeparatedString and GetWrapedString each get their own test, and a third test mixes them on Japanese inputs. FindSeparatedStringWord is spread over four tests that reset `index` by hand before every call. The facts being tested are simple, but the layout hides them.

The literal check does not need to run. Whether "表"[1] is a backslash and "ポ" is 0x83 followed by '|' is known when the file compiles. I'll make it a static_assert. If the source is ever built with another execution charset, the build then stops with a clear error. Today every Japanese case would instead fail one by one, in ways that are hard to read. The neighbouring path and extension test files are moving their literal checks to static_assert in the same way, so this keeps them consistent.

For the functions themselves I'm using local structs of rows and a loop. IsSeparatedStringMatch takes list, separator, word and the expected bool. The failure message prints the list and the word so a failing row can be found. For the two getters I'm putting both expectations on the same row: the item from GetSeparatedString and the "wrapped" item from GetWrapedString. The difference between them is the whole point: GetWrapedString returns an item only when a real separator closes it. The separator-0 rows show that the terminator closes nothing. Putting both on one row also brings in cases that were only checked for one function. For example, the wrapped result for "abc", for "a;;c" at item 2, for a null string and for "表\\ソ\\x" at items 0 and 3. Each row gets a SCOPED_TRACE with the input and index. I compare with EXPECT_STREQ, which depends on the returned CString converting to a C string. I should confirm that conversion builds before relying on it.

FindSeparatedStringWord writes back through its index argument, so each row has a start index, the word, the expected found text and the expected final index. The loop copies the start into a local before calling. The rows keep the existing edge cases. Prefixes and longer words don't match. A negative start behaves like 0. A start beyond the items leaves the index at the number of separators found. Empty items are counted but never returned, even for an empty word. The search stops at the end with the index on the last item.

I'm also adding cases that were missing. One passes a null word to IsSeparatedStringMatch on "a;b" and expects false. Another searches "表\\x" with '\\' for "表" itself, and the current behaviour there is an empty result with the index at 1. The comment above that table says why. Items are compared byte by byte, so the trail byte of 表, which equals the separator, ends the item. The "x" search in the same string still finds item 1 after the real backslash.

This file needs nothing else, and the anonymous namespace stays. What the tests must keep pinning down: a separator is recognised only where it is a whole character, never as a trail byte. A lead byte cut off by the terminator ends the list with no match. Every row must also still state both getters' results and the index FindSeparatedStringWord reports after a miss.